Saving many outputs in one pass is slow because each output is written and flushed to disk on its own. Outputs saved together should be flushed to disk together. Naming failures should still be blamed on the output template, and a failed flush must leave nothing half-named.

Today writeOutput does everything in one call. It takes the type and creator from the source, or the preferred creator, and hands the bytes to writeFileSafely. It turns an ENAMETOOLONG IOException into OutputNameTooLong for the target's path. So each queued save in PassFiles writes, flushes and names its own file, and there is no point where a batch can be flushed together. The file layer now splits the write into steps through SafeWrite (construct, flush, finish), plus flushTogether. I want the output layer to offer the same split, as prepareOutput and finishOutput. Then PassFiles can stage saves and flush a batch between them.

I keep writeOutput as prepare, flush, finish so that single callers behave as before. The ENAMETOOLONG mapping moves into a shared wrapper that every step goes through, because any step can raise it. The bytes are held by SafeWrite as a view, so callers must keep them alive until the write ends. PassFiles holds them in a shared string for that reason, and a failed flush writes them again. Tests should pin down three things. OutputNameTooLong must still come from both prepare and finish. writeOutput's result must be unchanged. A write dropped before finish must leave no temporary file.